The edit sheet tests still reach into the main window controller's public members. They use localImageBrowserView and localPhotoModel to select photos and to select all. Because of this, the tests depend on the controller's internal layout, and any move to make those members private or to restructure them breaks the tests. The tests should instead find the photo browser the way a user-facing driver would, by its object name, and select rows through it. They should keep checking the same behaviour. Sibling test suites need the same treatment.

Right now the edit sheet test fixture's selectRow picks a photo in two steps. It calls select on the selection model of d->mainWindowController().localImageBrowserView, and it builds the index from d->mainWindowController().localPhotoModel->index(row). Two tests also call selectAll directly on that same controller member. That ties the suite to fields the controller exposes only for convenience. I want the tests to depend only on what the window presents: a widget named "localImageBrowserView" that is probably a QListView.

The test driver already has find by object name, and the test already uses it for "eidtMetaWindow". So I'll add a small localBrowser helper in the anonymous namespace that returns drive(d).find<QListView>("localImageBrowserView"). This needs the QListView include. For indices I'll use the view's own model()->index(row, 0) and not the named photo model. This works even if the view sits behind a proxy model, and the selection model then receives indices from the model it actually watches. Passing column 0 explicitly matters, because the generic QAbstractItemModel::index takes both row and column. I'm defining the helper per file, not in the shared driver. That keeps this change local, though a shared version could come later.

The other test suites (GPS position, edits-add-up, plist, date twins) need the same substitution so no test keeps reaching into these members. The tests themselves should still pin down the same outcomes. Selecting one row or all rows and opening the edit sheet should write the typed fields to every copy of the photo, including the XMP copies of a position. If find returns null because the name is wrong, the test will crash rather than pass quietly, which is acceptable here.